A simulated board that keeps serving host after host can hand one download a signal left over from an earlier host, or one repeated across an answer, and it arrives as the first byte of the next transfer. Back-to-back downloads against one board should all complete, and the test suite should prove that with many downloads in a row.

The download tests today start a SimulatedBoard, run zentrel-cli once or twice against it, and call Finish, which only waits for the simulator to exit on its own. That is enough for a board serving a single host. It cannot check the case I care about: a signal meant for the previous host, or a repeated one, landing in the next transfer as byte 1. That only shows up across many runs on the same device. I'll loop one hundred downloads of a small image at one simulator, each with --signal-timeout 10 and --no-progress. I'll expect exit code 0 on every run, tagging any failure with the run number and stderr, and also check the total completed count.

A board that serves host after host never exits by itself, so waiting in Finish would just hit its timeout. I'll add Stop, which calls terminate on the process and then calls Finish. The test then expects the simulator's own exit code to be 0. That probably requires the simulator to treat termination as a clean shutdown, and I still need to check that it does.